Reverting the replace-exitgate-with-new-EIP mode is fragile. The revert always asks the controller to switch SNAT off on the spoke gateway and delete it, even when no gateway of that name stands in the VPC, for example after an earlier revert or a failed deploy. For a classic spoke it checks only the primary's name against other VPCs, not the HA gateway's. It also never confirms that the spoke gateways are actually gone, and an HS set's extra HA gateways can outlive a deleted primary. A revert should skip deletes for gateways that are not there, refuse on any of its names held by another VPC, and fail loudly if gateways remain.

Today `Manager::revert` calls `refuseOtherVpcsGateways({name}, run.vpcId())` with only the primary name. On `spoke::OtherVpcGateway` it logs and throws `RunRefused`. Otherwise it goes straight on to `SnatCmd(name).disable()` and then to `DeployClassicSpokeGwCmd` or `DeployHsSpokeGwCmd` undo, chosen by `hs_mode`. Nothing tells it whether the gateway stands in this VPC at all, so a repeated revert, or a revert after a deploy that never created the gateway, sends requests for a gateway that doesn't exist. For a classic spoke, the controller also creates `<name>-hagw`, and another VPC holding that name goes unnoticed. After the undo, nothing checks the result.

The shared code now offers `gatewaysOfVpc`, which does the same look-up as `refuseOtherVpcsGateways` but also returns which of the names stand in the given VPC. It also offers `spokeNamesStandingIn`, which lists the primary, `-hagw`, and, for HS, the numbered HA gateways the controller adds. I'll use both. I'll pull the names this mode deploys into a small helper, `spokeNames`, that returns primary plus `-hagw` for classic and just the primary for HS, since the controller names HS HA gateways itself. Execute and revert then check the same list. In revert I pass that list to `gatewaysOfVpc`, keep the existing refusal on `OtherVpcGateway`, and only disable SNAT and undo the deploy when the primary is among the names found here. Otherwise I log an info line saying there is nothing to delete. I could keep calling the undo and tolerate the controller's error, but a clean look-up first avoids a spurious request and a misleading failure.

After the undo I call `spokeNamesStandingIn` and throw a `runtime_error` naming whatever is left in the VPC. In a dry run nothing is deleted, so the check is skipped when `Globals::dry_run` is set, or every dry run would fail. `classic` is now computed once and reused for the undo choice and the leftover check.

On the execute side, `refuseNamesHeldElsewhere` is replaced by `refuseNameClashes`, which takes an `OwnGateways` value. This mode keeps no step history, so there are no records to prove a gateway in this VPC is its own. I pass `AnyInThisVpc`, which keeps today's behaviour: a gateway of its names already in this VPC is taken as an earlier run's. The comment moves to say that. Other callers of the renamed function will need updating too; that needs a look across the project.

Tests should pin down several cases. A revert with no primary in the VPC makes no SNAT or delete request and logs the info line. A classic revert where `-hagw` stands in another VPC is refused before any change. A revert that leaves an HS numbered HA gateway standing ends in the error naming it. A dry-run revert doesn't run the leftover check. Execute still proceeds when its own names already stand in this VPC and refuses when another VPC holds one.